A client can open a device's interface file while that device is being unplugged, and the open can still succeed after the removal has checked for open handles. The removal then thinks the stack is idle and goes ahead while a file is open on it, or a file ends up on a device that is already gone. Opens that race an unplug should do one of two things. Either they get a file whose handle holds the removal back until it is closed, or they are refused (for example with STATUS_DELETE_PENDING). No file should ever reach a removed device, and nothing should leak.

Right now OpenDeviceInterfaceFile walks the DeviceInterfaces() snapshot, copies the matching record, and only later calls IoGetAttachedDeviceReference on its physicalDevice. Nothing keeps that device alive between the lookup and the reference, so a delete can slip in between. Create then sends IRP_MJ_CREATE and only calls OpenDeviceHandle after the create succeeds. That leaves a window where a create is already in flight but StackHandles still reports zero. The unplug path decides between surprise removal and a query-remove from that count, so a late open either holds a stack that is being torn down or lands on a device that is going away.

I want two fixes. First, the link lookup and the device reference should happen in one step under the interface lock, the way the object manager resolves a name. I'll add a ReferenceInterfaceDevice helper for that. It returns the referenced top device and the reference string, or null when the interface is missing, disabled or has no device. Second, Create should count the handle before it sends anything. It then checks a removePending flag on the device record and backs out with STATUS_DELETE_PENDING if the flag is set. On that early exit, and when the driver fails the create, it has to undo both the handle count and the reference it was given.

This ordering is what makes the count trustworthy. The unplug path marks the stack pending and then counts handles. An open either counted itself before the mark, so the removal sees it, or it sees the mark and refuses. Counting after the create succeeds cannot give that guarantee, so just moving the check earlier is not enough. The other files need a SetRemovePending call at the start of Unplug, a way to clear the mark when query-remove is vetoed, and StackHandles and SetRemovePending taking the stack lock.

For the test, setting pending by hand should make an open fail with STATUS_DELETE_PENDING, leave no file and show zero stack handles. Clearing the mark should let opens work again. Then a client thread should open and close in a loop across repeated plug and unplug cycles, with every open either succeeding or being refused and the leak report staying empty.